The sound-effect structs in the cartridge header are named plainly `sfx_record` and `sfx_note`, without the `vexel_` prefix carried by the neighbouring types such as `vexel_cart`. Generic names like these can clash with other code that includes the header, and they stand out against the rest of the public cartridge API. The task is to give both types prefixed names in line with the other cartridge types, with no change in layout or behaviour.

The header declares `sfx_note` (pitch, waveform, volume, effect, instrument) and `sfx_record` (editor_byte, speed, loop_start, loop_end, and an array of notes), and `vexel_cart` keeps `sfx[vexel_sfx_count]` of them. In this file, `read_sfx` and `write_sfx` map a memory offset onto a record using `offset / vexel_sfx_bytes` and onto a byte within it using `offset % vexel_sfx_bytes`. Bytes 64 to 67 are header fields. Lower offsets select a note by `b / 2`, with pitch and the low waveform bits in even bytes and the remaining fields packed into odd bytes. I am renaming the types to `vexel_sfx_note` and `vexel_sfx_record` and leaving the fields and their order untouched. A `using` alias for the old names would avoid editing the callers, but it would keep the bare names in the global namespace, and that is the exposure I want to remove. So every use gets updated.

The local references in `read_sfx` and `write_sfx` are the only edits in this file, and the packing logic stays exactly as it is. Other users also need the new names: the text reader and writer, the legacy-adjustment loops, the sound fill helper, and the tests' `set_note` and memory test. Because the layout does not change, the existing memory test still covers the result. Poking 0xff into note bytes should still read back pitch 63, waveform 7 and volume 7 through the renamed type, and the text round-trip should produce identical output.